A repeating timer on the poll event loop does not keep its handler's state between ticks. A mutable lambda with a counter reports 1 on every tick instead of counting up. Handlers that carry state, such as counters or backoff, should see their own updates on each firing. It must still be fine for a handler to replace itself or destroy the timer while running.

Today `PollTimer::Fire` rearms, then copies the stored `std::function` into a local and calls the copy. The copy is there so a handler that calls `SetHandler` or destroys the timer does not pull its own callable out from under itself. But copying a `std::function` also copies the lambda, so a `mutable` capture changes only the temporary. The stored handler never changes, and every tick starts from the same state. Calling `handler_` directly would keep the state but lose that guard.

I'll keep one callable in a `std::shared_ptr` and have `Fire` copy only the pointer. The call then runs on the shared object, so state persists, and the local pointer still keeps it alive if it is replaced or the timer goes away mid-call. `SetHandler` can be given an empty function, so `Fire` checks both the pointer and the function inside it. Rearming before the call stays as is. The test should run a timer three times with a counting `mutable` lambda and expect 1, 2, 3. The existing destroy-in-handler test should keep passing.